Cutting a block in two sometimes yields halves whose faces do not close properly: the cut face's corners are put in angle order, and vertices on the plane are kept even when no remaining face uses them. Working state also lives in program-wide tables, so cutting is not reentrant. Each half should be a closed, consistent block, built without global state and without fresh allocation per block.

Today erase_vertices takes a block, a vertex_mask of vertices to drop and the plane normal, and returns a new block. It reads intersection_pset and the crossed-edge map from globals, keeps every vertex not in the mask (on-plane ones included), appends the cut points, and closes the half with a cut face whose corners follow the angle-sorted copy of the corner list. Near-degenerate rounding can let that angle order disagree with how the clipped faces meet the plane, so some face side of a half has no partner. It throws std::invalid_argument when a face side is not an edge of the block.

I want the corner order to come from the polygon that order_cut_polygon derives from the faces and one vertex classification. The half becomes a side, +1 or -1, read from ws.vertex_side, not a mask. It keeps only faces with a vertex strictly on its side, plus their vertices and edges, so stray on-plane vertices go. Results go into a caller-supplied work_block so capacity is reused, and out may alias b, so b must be read in full before out is written. The caller in cut_block already moves to the workspace and probably needs its splitting loop updated to call this once per side. Tests should cover a plane through vertices, a near-degenerate cut where every face side of each half has exactly one partner, and cutting in place.